The serial-link lights are in the wrong place. The main window shows a static annunciator at the right end of the top toolbar. Once acquisition is wired in, that annunciator is hidden and the live link lights are added to the status bar instead, so the lights move away from where operators expect them.

The live lights should take the annunciator's place at the right end of the top toolbar. They must also stay visible there. When the main window is wide, the info and tools windows beside it are kept on screen and slide over its right end, and they must not cover the lights.

Today the main form builds a `TAnnunciator` after the expanding spacer in the top toolbar and exposes it through `Annunciator()`. The acquisition wiring looks up the annunciator's parent toolbar, hides the action that carries it, creates `TLinkLights`, and adds them to the status bar as a permanent widget. So the main form keeps a placeholder it never really uses, and the wiring reaches into the form's toolbar to suppress it. I want the form to own the spot instead. It keeps a small fixed-width margin widget at the end of the toolbar and remembers the action that holds it. It offers `SetLinkLights`, which inserts the lights just before that margin. The annunciator, its accessor and its include then go away.

One detail needs care: a toolbar decides the visibility of the widgets it is given directly. `TLinkLights` probably shows and hides itself as the link changes, and that would fight with the toolbar. So I put the lights in a plain holder widget with a zero-margin horizontal layout and insert the holder instead.

The harder part is the side windows. `PlaceSideWindows` puts the info and tools windows against the main window's right edge and calls `KeepOnScreen`. A wide main window therefore ends up partly under them, exactly where the lights sit. Moving the side windows off the screen is not an option. Instead, `KeepLightsUncovered` maps the top toolbar to global coordinates and, for each visible side window whose frame intersects the bar, measures how far it reaches in from the bar's right edge. It takes the larger of the two and sets the margin to the base margin plus that overlap, which pushes the lights left of whatever covers them. Null or hidden side windows count for nothing, so the margin falls back to its base width.

The overlap has to be recomputed whenever either side of the geometry changes. The main window's own moves and resizes already run through `PlaceSideWindows`, so I call it at the end there. For the side windows, `SetSideWindows` installs the form as an event filter on each non-null window. `eventFilter` reacts to Show, Hide, Move and Resize from either of them, then passes the event on to `QMainWindow`. `SetLinkLights` also recomputes once, because the side windows may already be in place when the lights arrive. I also declare `EngagedMode`, `FollowActiveProfile` and `LockCommandsForMode`; their bodies and callers elsewhere still need checking. Beyond the form, the wiring drops its toolbar and status-bar fiddling and calls `SetLinkLights`. The wiring test fixture probably moves into a shared header so that more wiring tests can use it.

A test should check three things. With the wiring in place, the lights sit in the top toolbar and not in the status bar. With a wide main window whose side windows overlap it, the lights' right edge stays left of both side frames. Hiding the side windows returns the margin to its base width.